User-facing error texts are hard-coded Russian strings spread across the engine, including the "data directory missing after --data-dir" error in the command-line option parsing. They should come from one central message catalogue, so the wording can be kept consistent and translated without touching each call site.

TakeDataDirOption looks for the data-dir option, written either as a separate argument or joined with "=". It throws EError with a literal Russian sentence in two places. The first is when the option is the last argument or is followed by an empty one. The second is when the value after "=" is empty. The same sentence appears twice, so a wording fix means editing both copies. Other modules also throw hand-written strings, so nothing can be translated in one place.

I'll include the messages header and replace both literals with a single keyed entry, Msg(TMsg::DataDirMissing), so the two paths share one text. The parsing and argument-erasing logic stays as it is. Other modules get the same treatment. Where they build messages by concatenation around quotes or file names, they need prefix and suffix keys. A test should check that both empty-value forms still throw EError carrying exactly the catalogue text for that key.